Every function the host enters (window procedure, stat-list callbacks, button handlers, command presses) wraps its body in its own try/catch, so failure handling is scattered and inconsistent. I want the catching done once at each host entry point. That needs the shared callback shapes those entries are declared with.

Today each entry swallows exceptions in its own way. ClientChargeStatListCallback is noexcept with an empty catch. OnGameServerButton and OnLootAllocationButton do the same, and ModWindowProc carries two try blocks and is typed with intptr_t/uintptr_t. If declarations and guards come from the entry rows of Bridges.table (HostEdges.h), the guarding is uniform. The mod's functions then just throw. For the rows to be typed, this header needs the callback shapes those entries have. Those are a thiscall stat-list end (a unit plus a value nobody reads, its meaning unconfirmed), a stdcall handler that takes a GameMessage, a cdecl command press with no arguments, and the stdcall window procedure with 32-bit wParam/lParam and an int32_t result.

The window procedure's signature has to change to match, so ModWindowProc becomes int32_t with uint32_t/int32_t parameters. Its own declarations are removed from the headers, which now include HostEdges.h. Buttons are handed the MrvnEdge_ wrappers, not the bare handlers. A throw in the mod's part of the window procedure still falls through to the host's procedure through a GuardedStep. The edge answers 0 if the host's procedure itself throws. Tests should pin the shapes to the catalogue cells, so a mismatched function fails to compile. They should also check that a throwing handler never escapes into the host.